The certificate resolve client sets its own 4096-byte limit on how much of a service's response body an error message quotes. Other code that quotes outside bodies needs the same limit. That limit should be defined once, in one shared place, so the separate copies cannot drift apart.

The resolve client sets quotedBodyBytes to a literal 4096, with a comment saying it is the most of a body an error text quotes, followed by its length. Elsewhere, the HTTP layer's InvalidResponseError is starting to bound the body it prints, and the platform text header is the natural home for a shared limit next to QuotePrefix and OneLinePrefix. I am adding kQuotedBodyBytes there with the same value, 4096, and defining the client's constant from it. That keeps the local name, so the call sites that use quotedBodyBytes stay as they are, and behaviour does not change. I also need to include platform/text.h here. I could drop the local constant and use the platform name directly at each use, but keeping the alias touches less code.

Nothing here changes behaviour, so no new test is strictly needed. Any existing test that checks the quoted-body length should still pass with the limit at 4096.